The metatype editor gives no sign that the catalogue holds edits not yet written to the file. Editing a tree leaves both Save buttons looking the same as before. Saving from one tab resets only the button that was clicked, so the other tab can still look marked. Both Save buttons should turn bold once any edit is made. Both should return to normal after a successful save. A failed save should leave them bold, since the file still lacks the edits.

Today each tab's Save button is wired through a lambda that passes the pressed button to slotSave. After a successful save, only that button gets its text reset to "Save" and its style set to "font: normal;". Nothing sets the buttons bold when an edit is made. Both tabs save the same catalogue, so resetting only the pressed button is wrong. The other tab's button would not reflect the real state.

I'll have createTab collect each save button into a member list, and connect clicked straight to a parameterless slotSave. A new slot bolds every button in the list. I'll hook it to the tree model's dataChanged, rowsInserted and rowsRemoved signals, which cover edits, new nodes and deletions. I could watch the catalogue directly instead, but the models are what the user edits through, and createTab already has each tree. On success, slotSave loops over all buttons and resets both text and style. On failure it returns after showError and leaves the bold mark alone. That is right, because the file still lacks the edits. Something to check later: if a save itself emits model signals, the buttons might flip back to bold.

The test needs to pin down four things. Both styles start empty. One setData on the metatype tree turns both buttons bold. Clicking the metatype Save resets both, including the custom-type button's text. Creating a nameless node marks both again, and the save then fails with "node \"\": a node needs a name" while both buttons stay bold.